The disk-output and FLV playback tests each carry their own copy of two small helpers. One turns the captured raw audio into left-channel samples from -1 to 1. The other measures how strongly a frequency is present, using Goertzel. The copies are nearly identical, so a fix or tweak to one can silently miss the other. These helpers should live once in the shared audio test support and be used by both suites, so that every audio test decodes and analyses sound the same way.

Today the DiskOutput fixture's heard() frees the engine and reads heard.raw. It then walks the bytes four at a time, taking the first two as a little-endian signed 16-bit sample and dividing by 32768. Next to it is a free function, strength, that runs a Goertzel filter at 44100 Hz and returns twice the magnitude over the sample count. The FLV playback test has the same decode loop, written without the braces and the named sample variable, and a copy of strength word for word. Nothing is wrong with the maths. The problem is the duplication, plus a name, strength, that is vague once it is shared.

I will add leftChannel(raw) and toneStrength(samples, frequency) to the vd::test support, next to waitUntil, and declare them in the header with comments. Those comments note the input format (16-bit stereo little-endian) and the fixed 44,100 Hz rate. The header needs vector. The source needs algorithm for std::max. It probably already gets cmath and numbers from somewhere, but that needs checking. Each heard() then shrinks to freeEngine plus one call. Each strength call becomes test::toneStrength. The thresholds of 0.2, 0.4, 0.1 and 0.05 do not change.

The behaviour has to stay the same. The loop bound i + 4 <= raw.size() drops a trailing partial frame. toneStrength still divides by samples.size(), so an empty vector would still be a problem. Some existing tests keep that from happening with their size assertions, but the FLV pause-and-seek test has none before its tone check. Because the code moves unchanged, the existing tone checks in both suites are the test: the 440 Hz and 1000 Hz presence checks and the 700 Hz absence check must pass as before.